The main window's class and its methods have opaque, abbreviated Czech names: FrmHl, Form_Load, and ZobrazStranku taking a bare number. This makes callers like the benchmark hard to read. Callers should use a clearly named window, a start call, and named pages instead of magic numbers.

The benchmark's benchPageList builds the main window from an AppState, calls Form_Load, and then calls ZobrazStranku(3) to reach the user-textbook page. After that it looks up the F3 radio buttons and the F3Cmbbx combo by object name. Page 3 only means "user textbook" if you already know the order of the caption table. With the main window renamed to MainWindow and pages addressed through a PageId enum, this caller has to follow: it includes app/MainWindow.h, calls start(), and calls showPage(PageId::UserTextbook).

The object names the benchmark searches for stay the same. The window still sets its object name to "FrmHl", but the findChild lookups for F3Opt(1), F3Opt(0) and F3Cmbbx match the children's object names, not the window's, so that name does not decide whether they keep working. I should still check that the renamed pages keep their child names. The other callers (the placement test and the session helper) need the same updates, including PageId casts where they loop over pages. A test should confirm that showPage(PageId::UserTextbook) shows the same page that index 3 used to, so the benchmark still measures the same list.